The line-splitting helper is named as if it only handles answer text. It is already used for ordering lists, stored user answers and keyboard fields. The matching record type is called a "link" even though it also holds the examinee's own correspondences. Both names should say what the thing is, so callers aren't misled about where they apply.

SplitAnswerLines takes any text and ends a line at CR, LF or CR LF; a final line break adds no empty line. Nothing in it is specific to answers. Its callers show the same thing. TypedAnswerRight splits q.AnswerData, KeyboardFieldsFromUserAnswer splits the user answer up to its first zero byte, and the ordering code splits user answers and right-answer text. I'm renaming it SplitTextLines and leaving its behaviour untouched. An overload or alias under the old name would keep two names alive for one function, so I'm not adding one. Likewise MatchLink becomes MatchTriple, because it is used both for the block's links and for the records of q.UserAnswer.

Every declaration, definition and call site has to move together: the header, the matching parse/read/write functions, JudgeMatching, RescoreMatching, SetCorrespondence, RemoveCorrespondence and ShowRightAnswer. Other callers may exist and still need a search. The existing split test gets renamed with the same cases, so it keeps pinning the CR/LF handling, the empty-input result and the no-trailing-empty-line rule.